In the real program, datagrams keep arriving while a message box is open, but the fake dialog in the in-memory network tests gives no way to reproduce that. Tests should be able to deliver queued traffic during an open box and observe the resulting program state.

Today the fake dialog probably just records each box and returns at once. Anything a test delivers through MemoryNetwork therefore lands only before or after the box, never while it is up. That hides re-entrancy: peer lists, replies and queue state can change underneath code that is blocked in a dialog. Delivering after the box closes is the obvious alternative, but it would not reproduce that interleaving. So I want a hook on FakeDialog, whileOpen, that receives the Box and runs inside the show path, letting a test call lan.deliverAll() right there.

The hook must fire only when set and must tolerate re-entrant work, including further sends or boxes triggered from inside it. The test has a send HELLO to b, then sends to "nowhere", which probably fails and opens a box. Inside the hook it delivers everything and reads a's peer count. It should pin down three things: b's reply reached a before the box closed (count 1), b lists a, and the queue ends empty.